When a calendar job reads its source over HTTP and the download fails, the job's log shows only warnings: the curl error number, the HTTP response number and the masked URL. The job ends as "unable to log on to the source system", with no error line saying why, and a user cannot tell a wrong password from a wrong address or a network fault. The source download failure should be logged as an error that gives the cause in plain words, such as the HTTP status and what it probably means, so the job programs can show it beside the result.

Today CalendarDownloader::Transfer returns 0, 1 for a file problem or 2 for a transfer problem, and logs only "VL Warning" lines. The curl code, the HTTP status and the masked URL all get into the log that way. DownloadSource maps any nonzero result to LOGON_BAD_DATABASE and logs nothing more. Because the source download is the logon for this module, the job fails at the source logon and carries no error-level cause. Warnings are not what the job programs pick up as the cause, so the reason goes missing. The job runner's new LogLogonCause only helps when the module left an extended error, and this path probably does not set one.

I want Transfer to hand back the reason in words along with its numeric result, so I'm adding a string out-parameter. Every failing exit fills it: curl init failure, the output file not opening, the transfer failing, and fclose failing. For the transfer case I'll write a small helper, TransferFailure, that looks at DownloadResult. A status of 400 or above becomes "the server answered HTTP n". 401 and 403 also get a note that the user name or password was refused, and 404 gets "nothing is there". If curl reports CURLE_OK but the status is still not good, the text says the server answered that status rather than 200. Every other case uses curl_easy_strerror for the curl code. The existing warnings stay as they are, so nothing already in the logs changes.

Only DownloadSource turns the reason into a "VL Error" line naming the masked source URL, because there the failure is the job's cause. DownloadFile fetches extra files named under the source, and its failures are not a logon failure, so it passes a reason string it doesn't use and returns Transfer's code unchanged. Logging an error there could wrongly become the job's first error. An alternative would be setting GLOBAL_EXTERROR and letting the runner log it. But logging the error directly keeps it next to the URL, and it also stops LogLogonCause from logging a second error, since that function returns early once a first error exists. The Transfer declaration in the header has to change to match.

Tests should pin down the TransferFailure wording for these cases: 401 and 403 give the password note, 404 gives "nothing is there", another status of 400 or above gives the bare status, a CURLE_OK with an unexpected status says "not 200", and a curl failure such as a host that cannot be resolved uses curl's own text. DownloadSource should still return LOGON_BAD_DATABASE and log exactly one "VL Error" line containing the masked URL, never the password. DownloadFile should log no error.